Big-file checksums are being reworked: from a size threshold on, the two halves of a file are to be summed at the same time and their CRCs joined, instead of overlapping reading and summing. The CRC-32 test still targets the old threshold and sizes, so it would not exercise the new path or its boundary. The test should check files just below, exactly at and well above the new threshold, including an awkward odd size, against an independent reference CRC. That reference must stay fast enough on inputs of tens of MiB.

The test's reference, slowCrc32, is the bit-by-bit CRC-32: each byte is XORed into the register and then shifted eight times with the reversed polynomial 0xEDB88320. OfFilesOfManyReadBlocks feeds it 3 MiB and 9 MiB plus 7 bytes. Those sizes fit the old rule that overlapping starts at 8 MiB. Under the new rule, files from 16 blocks of 1 MiB are split in two and their CRCs combined. Neither old size reaches that path, so the joining of two CRCs would go untested.

I pick sizes to pin the edge exactly. 16 MiB minus one byte must take the single-thread path, and exactly 16 MiB must take the split path, so an off-by-one in the comparison shows up. 37 MiB plus 12345 is well past the threshold and not a multiple of the block size. It is probably odd enough that the halves are unequal and end mid-block. That tests the range reads stopping short of a block and the combine step for lengths that are not round numbers. The 3 MiB case stays as the plain small-file check. The known-bytes and empty-file checks are unchanged.

With these sizes the reference digests roughly 72 MiB, and eight shift steps per byte makes that needlessly slow, especially in unoptimised builds. So I switch it to the textbook table-driven form: one lookup per byte into a 256-entry table built once in a lambda-initialised static std::array, which needs <array>. It stays independent of libdeflate and of the new combining code, so it is still a fair check. The comment above the test changes to describe the split rule rather than the two-thread overlap.